Two copies of Orvalis that share one data folder but not one runtime folder both start as the first copy. This happens with a home folder shared by two machines, or with a copy that has a /tmp of its own. Today neither copy knows about the other. Each one should run, and each should say on start that another copy uses the same library.

Today main calls InstanceLock::claim with only runtimeDirectory, and claim takes its flock on a lock file inside that folder. When the runtime folder differs but supportDirectory is the same, both copies get Outcome::first. Each then works on the same sessions file without any sign that another copy is there. I don't want to refuse the second copy, because a second machine is a legitimate setup. What I want is to detect it and say so. So claim also takes the data folder. Once the runtime lock is won, it tries a non-blocking flock on a lock file beside the library. If that flock fails with EWOULDBLOCK, it fills a message in a new sharedDataFolder field on the Claim. Opening the lock file can fail, and flock may not be supported on that file system. In either case it stays quiet and returns -1.

The descriptor for the data lock lives on the InstanceLock, and the destructor closes it so the lock is released. In main, on the first outcome, I print the note to stderr when it isn't empty. Other callers of claim and the Claim initializers need the new arguments, which probably touches tests. The test should launch a second app with its own ORV_RUNTIME_DIR and check that it keeps running beside the first copy and prints the note. The model tests should cover two copies merging their saves over one library.